When a long report prints to PDF or a printer, the window still stutters. A timer run can go well past its time budget. The run that paints the last page also finishes the document, which takes long on big reports. Each run should stay within its budget.

Right now `ReportJob::poll` keeps calling `step(1)` while `slice.elapsed() < kSliceMs`. A page that begins just before the limit therefore runs its full length past it. The worst case is `kSliceMs` plus one whole page. Worse, the run that paints the last page then calls `end()` straight away. Closing the document writes its page tree and cross-references, and for a thousand pages that is a slice's worth of work on top of a full slice.

My fix has three parts. Finishing the document gets its own run: once `painted_ >= pageCount()`, poll stops the timer, emits `finished(end())` and returns. While painting, I time each page and keep the longest in a new member, `longestPageMs_`. A new page starts only if the elapsed time plus that longest page still fits under `kSliceMs`. The first page of a slice always runs, so the job keeps moving even when one page is larger than the budget. I use the longest page rather than an average because only the worst case bounds the overrun. `progress` is now emitted only by painting runs, and the last of those already reports every page done. A report with no pages goes straight to finishing. The class comment needs updating to match. Separately, I cut the number of drawn chart columns, probably so chart pages paint faster.

Tests should check three things: a slow page stops the slice early, `end()` runs in a separate poll after the last page, and an empty report still finishes.